Firmware sends from the command-line tool currently handle modules one at a time, which is slow when many modules on a controller need updating. Users want to choose how many modules are flashed concurrently via a "--parallel" option on the send command, with out-of-range values rejected as usage errors rather than silently accepted.

The send command today accepts controller, module, new NAD and firmware options, and the option validation already rejects bad values such as retries above 100, time-outs above ten minutes and negative time-outs. I'm adding a parallelism count for send. It needs the same range checking, so a count of 0 must fail, and so must 65, which means the upper limit is probably 64. Folding the checks into the existing invalid-value data table keeps them consistent with how other numeric options are tested, and avoids a separate ad-hoc test.

The parsing and range check belong in the option-handling code, and the send path has to honour the count when scheduling module transfers. That part still needs a look. For the happy path, I'll pass "--parallel" with 4 in the existing JSON send test. That test has one module, so it pins down that a parallel setting above one still gives exactly one module row with a zero exit code and valid JSON. It does not exercise real concurrency.